The web build keeps a requestAnimationFrame loop running every browser frame for as long as the page is open, even when the game is paused and nothing changes. That costs battery and CPU. The canvas is also refitted only when the window resizes or fullscreen changes. It misses other changes to the canvas's box on the page, and it misses changes in display density, such as a window dragged to another screen. The wanted outcome: the page wakes only to draw a frame that something asked for, and the picture stays correctly sized and sharp whenever the canvas's box or the screen's density changes.

Today `glutMainLoop` starts `emscripten_request_animation_frame_loop`. On every animation frame `onAnimationFrame` checks `redisplayPending`, draws if it is set, and returns `!ended` to keep the loop alive. So the browser calls into WebAssembly on every vsync, even while the game sits paused. Fitting is done by `fitCanvas` in C++. It reads the canvas's CSS size and caps the device pixel ratio so the buffer stays under `maxPixels` (1.5e6). It resizes both the game canvas and `#text` only when their sizes differ, then sets the layer's pixel scale, clears the text canvas, calls `reshape` and marks a redisplay. It runs from the window resize and document fullscreenchange callbacks.

The world changes only on a timer tick or an input, and each of those already calls `glutPostRedisplay`. That lets me drop the loop and make `glutPostRedisplay` request a single animation frame, guarded by a `frameAsked` flag so that many posts within one frame schedule only one draw. `onAnimationFrame` clears `frameAsked` first and always returns false. A paused game then asks for nothing and draws nothing. I also need a `drawing` flag set around `display()`. If the display callback posts a redisplay itself, as GLUT programs often do, that request must not schedule the next frame, or the endless loop comes back by another route. After `ended`, posts are ignored, and a frame already asked for returns without drawing.

For fitting, window resize and fullscreenchange are the wrong signals. The thing that matters is the canvas's own box, so a `ResizeObserver` on `Module.canvas` is the right source. It also covers fullscreen and a rotated phone. Density has no event of its own. A `matchMedia` query for the current `devicePixelRatio` fires "change" once, when the density stops matching. I re-arm it with the new ratio each time, using `once: true` so the old listeners do not pile up. Both watchers call back into C++. That means the fitting entry point has to be `extern "C" EMSCRIPTEN_KEEPALIVE` and outside the anonymous namespace, as `layerFitCanvas`. I still need to check that the build exports `_layerFitCanvas` to JS.

The pixel arithmetic moves to the page as `Module.fitCanvas`, which returns the scale for `layer::setPixelScale`. The sizing policy then sits with the rest of the page's browser-side code, the way the GL side is moving into `Module.layer`. It still needs a look that `Module.fitCanvas` sizes `#text` as well, and that it leaves an unchanged canvas alone, because a new size costs the browser a new drawing buffer. This matters more now: the observer fires once when it starts observing, right after `glutMainLoop` has already fitted once. The `initializer_list` include goes, and `cmath` stays for `lround`. `reshape` still gets the rounded CSS size, and the fit ends by posting a redisplay, so a paused game repaints after a resize.

Edge cases. A fit can arrive while paused, after a lost context has been restored, or before `display` is set. In that last case the frame returns early and `frameAsked` is cleared, so later posts still work. The context handlers in the other file call `glutPostRedisplay` on restore, and with on-demand frames that call is what brings the picture back.

Tests should pin down the following. A paused game makes no animation-frame requests. Several posts in one frame give exactly one draw. A post from inside `display` schedules nothing. Nothing is drawn after exit. Resizing the canvas element through CSS alone, without a window resize, refits and redraws. A density change refits, and a second density change is still caught.